The test for a non-positive DPI only checks the stored DPI value. That says nothing about whether twip/pixel conversions actually behave as if the DPI were 96. The test should confirm that an inch of twips maps to 96 pixels, and back again, for both zero and negative input.

Right now NonPositiveDpiFallsBackTo96 builds Twips(0) and Twips(-5) and compares dpi() with 96.0. That checks the field, not the behaviour callers rely on. If a conversion read the raw argument instead of the normalised value, or if dpi() stopped being the thing conversions use, this test would still pass while pixel results were wrong. I'd rather test through the public conversions, inPixel and daPixel (names whose meaning is unclear beyond the direction they convert). That way the test does not depend on an accessor that may not stay.

I'll loop over 0.0 and -5.0 so both cases share one body. For each, one inch of twips, via the twips-per-inch constant on Twips, should give exactly 96 pixels. Then 96 pixels should give back that same twip count. Checking both directions catches a fallback applied in only one of them. EXPECT_DOUBLE_EQ is fine because the inch-to-96 mapping should be exact. Whether that constant is already exposed on Twips still needs a look.